When writing a --record file fails partway, for example on a full disk or at a file-size limit, railquest still exits 0 and says nothing. The recording is left incomplete. The game should report which file could not be written and exit with a failure status, so that a truncated recording is never taken for a good one.

Today RecordingWriter only reports failure from Open. Write, Poll and Keys push text into the ofstream and never look at its state. Finish writes the `end` entry, closes the file and returns void. A write that fails later therefore leaves the stream bad, and no caller learns of it. I want the writer to keep a sticky `good_` flag. Open sets it, Poll updates it from the stream state once per step, and Finish returns it after closing, because a close can be the point where buffered data fails to reach the disk. I also want it to keep the path, so the error message can name the file.

Both the headless loop and the windowed game then check `Good()`. The headless loop stops early, since continuing with a failed output is pointless, and RunHeadless returns status 1. SIGXFSZ probably has to be ignored, so that hitting a size limit shows up as a failed write instead of killing the process. A test should fill a small size limit and expect the message and exit status 1.